When the tool starts and first sends records left in the spool by earlier runs, any record the database refuses is set aside without a word. Each refusal should be warned about at that point too, without repeating the end-of-run warnings about configuration or records still waiting.

Today main calls factory.SendPending directly before CheckSerial, guarded by configured(). Nothing reports what that send set aside. Only Factory::Send, called after the run, prints the "refused a record, set aside" warning, so a refusal from the early send goes unmentioned. Factory::Send already does this reporting, probably on top of SendPending's result, so I would rather reuse it than copy the warnings into main. I add a `final` flag and call it at both points.

The flag keeps the early call quiet about things that belong at the end. When the records are unconfigured, the early call returns silently, so the configuration error is still printed once, at the end. The "%d record(s) wait" warning is printed only when `final` is set, because the run's own record is not yet in the spool at the start, and warning twice would be noise. Refusals are reported in both calls. The header comment for Send needs updating to match. Tests should pin down four things: a refusal during the early send prints the set-aside warning before the serial check, the early call prints no waiting warning, an unconfigured or misconfigured setup prints nothing early, and the end-of-run output stays as it was.